When contact cards are imported, a card is skipped only when its primary address already belongs to a contact. Its other addresses are never checked. A card that shares an address with an existing contact is either silently dropped or imported as a duplicate, and the user is never asked what to do. The user should be asked about each such card and be able to merge it into the existing contact, keep both, or skip it. Card details should also show phone numbers that the card kept but that have no regular slot.

At present ImportContactCards reads each card and computes AddressKey of the primary email only. If map.Find returns a hit, the card counts as known and is skipped. After a card is written, only that primary key goes into the map, so later cards in the same file see only primary addresses. A card whose other addresses match an existing contact therefore gets through as a duplicate. A card whose primary address matches is dropped, even when the user would rather merge it. The decision has no input from the user at all.

My plan is to check every address on the incoming card: the primary first, then each from OtherEmailList. I take the first one the map knows. Group sections have to be excluded, because a group that contains the address is not a contact to merge into. Any match then goes to a resolver callback, SharedAddressResolver, which returns Skip, Merge or KeepBoth. The callback receives the incoming card, the existing section name and display name, the matching key, and how many cards remain. The remaining count lets a dialog offer "for all". When the section is a plain file name, the existing contact is also read from disk so the dialog can show both cards side by side.

The resolver parameter defaults to an empty callable, and an empty resolver means Skip. Existing callers therefore keep the old skip-if-known behaviour, now applied to all addresses. I prefer passing a callback over putting UI in the import code, because the import stays testable without a window.

Merge needs care. If the existing file cannot be read, I record an error and move on, without falling through to creating a new contact. Otherwise I call MergeContact, write the file, rewrite the index keys and Time stamp through TPXIniFile, and release the index while collecting any error. KeepBoth falls through to the normal creation path and also increments keptBoth, so keptBoth is a subset of imported. ImportResult gets merged, keptBoth and mergedInto counters, and the comments on known and on the function need updating.

The mapping after a write moves into a helper, MapAddresses. It inserts every address, with only the first one marked as primary, under the contact's display name. It runs after merges as well, so later cards in the same import see the merged addresses. I also move the insert for new cards out of the block it sat in, so it runs for every new card.

Separately, CardDetailsOf should iterate VisiblePhoneKinds instead of shownPhoneKinds. It should also list the numbers KeptPhoneNumbers recovers from extraLines under the Other kind, matching what ContactSummary now does. Tests should cover these cases:
- a card matching only on a secondary address reaches the resolver;
- Skip, Merge and KeepBoth each update the right counters and files;
- a second card in the same text that matches the first card's secondary address is caught;
- groups never trigger the question;
- the default resolver skips.